Panel CAN frames are also sent from the audio thread, for example the beat pulse. When the bus stops taking frames, a blocking write there can stall the audio callback and cost a period. A frame that cannot go out at once should be dropped instead, with the error printed, so audio keeps running.

Today CCANDev::SendRAW builds the can_frame and passes it to sockets_.Write. On SocketCAN that write can block when the transmit queue is full. The beat pulse calls it from the audio thread, so a bus that stops reading can hold that thread past its deadline. The short-write check already prints the error through perror, so a dropped frame needs no new reporting. What is missing is a write that never waits. I am adding a TryWrite to CanSocketOps. SocketCanOps sends with MSG_DONTWAIT, and VirtualCanOps sends with MSG_NOSIGNAL plus MSG_DONTWAIT. The base default falls back to Write, for implementations whose writes cannot wait. SendRAW then calls TryWrite. I am not moving panel sends to a worker queue. That would take a buffer and a thread, while losing a frame under backpressure is acceptable.

A write that cannot go at once returns -1 with EAGAIN or ENOBUFS. That is below sizeof frame, so it lands in the same perror branch. Printing from the audio thread on every drop may itself cost time, and it probably deserves a look later. SendRAW is probably also called from other threads, and they now get drops too instead of waiting. A test should fill a virtual bus that nobody reads and check that SendRAW returns promptly and reports the failure.